The settings file is read into memory whole, whatever it is. If it is enormous, or it is a link to something endless such as /dev/zero, any read or write of a setting can eat all the memory the machine has and never finish. The program should stay usable in that case. Reading a setting should just give its default. The next write should replace the bad file with a normal one. If the bad file is a link, the write must replace the link and never write to whatever it points at. Ordinary settings files, up to a generous size, must keep working.

Today `load_ini` opens the file with QFile and calls `readAll()`, then hands the bytes to `CSimpleIniA::LoadData`. It returns a bool: true when the file is missing or parsed, false when it exists but cannot be opened or parsed. Nothing bounds the read. For a file that is far too big, or a symlink to a character device that never ends, `readAll` keeps growing its buffer until memory runs out. `read_ini_value` and `write_ini_value` both go through this path, so either can hang or take the machine down.

I want a size cap and a third outcome. A settings file is a few kilobytes, so a cap of 16 MB is generous and still stops runaway reads. Before opening, I check QFileInfo. If the file does not exist, the result is the empty ini as before. If it is not a regular file, or its size is over the cap, it counts as unbounded without ever being opened. A file can still grow between the check and the read, so I read at most the cap plus one byte. If I get more than the cap, it is unbounded too. I turn the bool into an enum with three outcomes: whole, failed, and unbounded. Failed has to stay distinct, because `write_ini_value` deliberately leaves a file it cannot read alone rather than replace it with a file holding one key. Unbounded is different: such a file holds no settings we could keep, so a write should go ahead and replace it with just the new key.

The write side has one trap. `write_file_atomically` replaces the path, and I need to check whether it follows a symlink or replaces the link entry itself. To be sure the device behind the link is never written to, I remove the link first when the load came back unbounded and the path is a symlink. If that removal fails, the write gives up. While the link is gone there is no file at all, which reads as fallbacks, the same result the unbounded file gave, so no reader sees anything new. `read_ini_value` returns the fallback for anything other than whole.

On edge cases: a file of exactly 16 MB must still be read, since the checks are strictly greater than the cap. A link to a regular file over the cap is also unbounded, and the write replaces the link, not its target. A directory at that path is not a regular file either, so it counts as unbounded, but the write path for it still needs a look. QFileInfo follows links for `isFile` and `size`, which is what I want for the check. `isSymLink` is the separate test for whether to remove the entry.

Tests should pin down four things. A 16 MB file still yields its value. A file one byte over, and a link to /dev/zero, both read as the fallback. Under a tight address-space limit, a read and then a write both finish without exhausting memory. After the write, the path is a small regular file that holds only the new key, and /dev/zero is still a device.